The store tests carry their own private way to run SQL directly against the test database, with separate sqlite and Postgres code. Other tests need the same access and would have to copy it. The current version also ignores errors when reading a value back. The tests should share one way to run statements and read results that reports failures clearly. Each store test should behave as it does today.

Right now the store test file defines `sql` and `scalar` in its own anonymous namespace. Each checks for the "sqlite:" prefix and then opens the file with sqlite3 or connects with pqxx. That is why the file includes both `<pqxx/pqxx>` and `<sqlite3.h>`. `sql` uses ASSERT_EQ for sqlite errors. `scalar` ignores every return code, so a bad query or a missing file quietly becomes a zero. Other tests that want to poke at the database outside the server would have to copy all of this.

The shared harness is getting `sql` and `column`, both declared in harness.h. `sql` throws std::runtime_error on failure. `column` returns the first column of every row as text, and reads the detail column when EXPLAIN QUERY PLAN is run on sqlite. So in this file I drop the local `sql` and the two includes, and the existing calls resolve to the harness version. I keep `scalar` only as a thin wrapper: `std::stoll(column(...).at(0))`. Building a second typed helper in the harness isn't worth it when text plus `stoll` covers every count the store tests read. Behaviour changes a little at the edges. A query that returns no rows now throws from `at(0)` instead of returning garbage, and a NULL would come back as an empty string, which `stoll` rejects. Both are louder failures, which is what I want. The existing store tests should still pass unchanged on sqlite and on Postgres, and that is the check.